Two gaps in loading and saving data files. First, the messages raised there (too much data for the selected memory, unknown data format) are always shown in German, even when the user runs the program in another language. They should go through the normal translation like other messages. Second, Tektronix hex files come in two checksum flavours: sums of bytes and sums of hex digits. Saving can only write byte sums. When loading, a line whose header fits neither rule is always judged by the byte rule. Users working with digit-sum tools need a setting that picks the rule for both saving and loading.

Today ReportTooMuchData and the default branch of BuildDataFile hand a fixed German format string straight to snprintf. Nothing is translated. I'll route each format through services.Translate before formatting, which is the same treatment other message sites get. The translated text feeds snprintf directly, so every translation has to keep the same conversion specifiers in the same order: four %lu in the too-much-data text and one %d in the unknown-format text. That contract needs to hold in the translation catalogue, and I still need to check it there.

The Tektronix reader already computes two header expectations, header_bytes and header_digits, and accepts a line if either one matches. The trouble is the fallback. When neither matches, ChecksumMatches is called against header_bytes. When the data checksum is wrong, computed falls back to the byte sum unless only the digit header matched. So a digit-sum file with a damaged header is always measured by the wrong rule. I want the configured rule to decide exactly in the undecidable cases. One case is neither header matching. The other is both matching, which can happen when the two sums coincide. When exactly one header fits, that header still says which rule the line follows. To get this, ReadBytes takes the whole DataFileOptions instead of a lone test_checksum bool. That keeps the signature from growing one bool per option. The declaration in the class header has to change with it, and ReadTektronixFile gets a digit_sums parameter.

On the writing side, TektronixLayout needs to know the rule. In digit mode the header is the digit sum of the address plus the digit sum of the count. The trailing checksum is the sum of the data bytes' digit sums, with no header or address folded in. Byte mode has to stay exactly as before. Whatever constructs the layout in WriteTektronixFile must pass the option through, and I should check every caller.

Tests should cover several things. A digit-mode save should produce lines that a digit-mode load accepts. A byte-mode save should produce unchanged output. A line with a corrupt header should be checked against the configured rule. A line where both headers agree should report its data mismatch using the configured rule. The translated messages should format correctly.